After a run, the program shows its results only as text lines. Users want a distribution-plot page (分布図) that shows each group's figures from the last successful run, and can save the figure on screen or every group's figures. A run that is rejected should leave the current plots alone. Opening a file or starting a new document should clear them.

Right now ButtonRunClick fills a TRunStatus, writes result lines into Results inside a wait-cursor block, scrolls them into view, and then shows an error if the status is not Ok. Nothing keeps the numbers per group, so a plot page would have nothing to draw from. The run options already carry a Notice callback. So I set WithValues to true and add a GroupDone callback that moves each TGroupResult into a local vector. That data stays out of the document, so saving and opening text files are untouched. I don't want to parse values back out of the result lines.

Once the run returns, I give the vector to TabSheetBunpuzu->SetResults only when status.Ok(). A rejected run writes no results, so the earlier plots stay as they were. I still need to check whether a run that fails partway has already pushed some groups. If it has, dropping them is the right call. Elsewhere, FileNew and FileOpen have to clear the page, since an opened document is not the last run. The page's save buttons need handlers, and the overwrite confirmation should be shared with them. A test should pin three things: plots appear after a good run, they are unchanged after a rejected run, and they are cleared on open.